Nothing in the render tool tests checks that automating the effect mode during an offline render gives the same output every time. When a render runs much faster than real time, any work the plug-in leaves to a background thread can land at a different point in the audio on each run. A mode chosen only after activation is the most exposed case. I want a test that drives the stereo build in-process at full speed, switches mode about every 250 ms, and requires identical output across repeated runs, with every mode audible once its switch fade has passed.

The existing RenderTool tests drive the TOLVANE_RENDER binary through runProcess and check exit codes and messages, such as the refusal of bad requests. None of them feeds automation into a running plug-in, and none compares one render with another. The risk I want covered is specific to offline hosts. If the plug-in prepares mode resources on a background thread, then at real time that work may usually finish before it matters. At full speed it can finish at a different block on each run, so the output drifts and a mode may even stay silent. When the resources come with activation, nothing a background thread does should reach the output at all.

I will go one level below the command line and use render::Lv2Host directly, including its header in the test. That gives me block-by-block control over when setControl("effectMode", ...) lands, which I cannot get from the tool's command line. It also lets a single test loop over several full renders cheaply. The host runs open, instantiate at 48 kHz with 256-frame blocks, activate, and then a block loop that copies the input in and the output out. The starting mode is set only after activation, because that is the case most likely to lean on late work. If opening or instantiating fails, the test records the error and returns a silent buffer, so the later checks fail loudly instead of crashing.

I have a few edge cases to deal with. The segment is 12000 frames, which is not a whole number of 256-frame blocks, so a switch falls on the first block boundary after its segment begins, with a phase that varies. The last block of the programme is short. The order of modes covers 0 to 7 in a scrambled sequence and revisits 5 and 1, so switches occur between many different pairs of modes. I start the "last set" marker at the length of the order, so the very first block sets a mode.

The test should pin down two things. First, a second and a third run each compare bit-for-bit equal to the first. Second, in every segment the peak on channel 0 exceeds 0.02 once the first 4096 + 1024 + 560 frames have passed. That skipped stretch is meant to cover the switch fade and the late start of the switch. If the plug-in's fade lengths ever change, those numbers will need another look.